When a recovery fails with no transport error, the failure the user sees is often useless. If the engine's last status line was only a progress note such as "ReadFlash....", that note becomes the reason shown in the box. If the flow ended on a read-back that differed from what was written, it still reads as a generic failure and not a verification failure. The box after the Failure screen should name the real cause: a mismatch read back from flash, or the engine's own failure message.

Today `Conclude` has two cases. If the transport reports that the last command failed, it maps that failure. Otherwise it takes the trimmed `status_` as the message, or "the flow did not succeed" when that is empty, always with `FailureKind::Failed`. So whatever the engine last wrote becomes the reason. The engines end a failed flow on a text of their own that ends in "!!", like "Compare Fail!!". But they can also stop with a progress line like "ReadFlash....", and that line names nothing.

I will only trust the status when its trimmed text is at least two characters long and ends in "!!". If it doesn't, I need other evidence. The transport gate already sees every command through `SummarizeCommand`, so I will store that summary in a new `lastCommand_` member (declared in the header). I store it before the early return for commands that do not modify memory, because a read is exactly what I want to record. If every command was accepted and the last one was a "read" or "ROM read", the flow stopped after reading back, which means verification failed. That case becomes `FailureKind::Verify` with a plain sentence. Any other case falls back to "the flow did not succeed", and an empty status no longer needs its own branch.

The order of the checks matters. The transport failure comes first, then the engine's own "!!" text, then the inference from the read-back. A test should drive an emulated bridge with a flipped bit ("q970:flip=0x2000"), check that the Failure screen is followed by a message box, and render that box, so the screens test expects a "failure-cause.png" after "failure.png".